The host of a chat has no way to show an unwanted participant out. Today that person either stays, or drops and then rejoins at once on their own, which makes a removal pointless. The host wants to type /remove NAME [MINUTES] and keep that person's address out for a while (10 minutes by default, or until the host stops). The removed participant should print REMOVED, not LOST. A participant running with --rejoin should try again only once the host lets its address back in.

Right now RejoinWatch reports Lost when the connection drops. It then waits out its backoff and calls TryIfDue, so a participant who has just been shown out would knock again within a fraction of a second. The host also ignores every input line. I want a RejoinWatch::NotBefore(until) that only acts while the watch is Waiting. It resets the backoff and pushes `due` out to at least `until`. That is better than tuning the backoff, because the host gives an exact kept-out time.

On the participant side, a Lost notice with Refusal() == REFUSED_REMOVED becomes REMOVED and nothing is printed in its place. SaidWrongPassword must skip that refusal. The participant exits 3 when --rejoin is not set or the stay is KEPT_OUT_UNTIL_STOP. The host parses /remove, reading a trailing run of digits as the minutes and complaining about unknown commands and names. A unit test should check that after Lost and NotBefore(start + 600s), MillisecondsToNextLook reports 600000 and TryIfDue does not fire. The headless test should see REMOVED and then no further events. The manual page needs the /remove command and the REMOVED output documented.